The refused-filter tests for the audio path repeat themselves heavily. Each kind's install, damaged-install and choose lambdas copy the same room-writing, profile-loading and selection steps. Both tests open with the same nested loop over kinds and impossible values, each making a content library at 48 kHz inside the loop. The duplication makes the file hard to read, and it is easy for one copy to drift when another is edited. I want the same coverage and the same assertions, but with each setup step written once so the tests read as what they check. No behaviour should change.

Right now every kind in kinds() spells out its own steps. The headphone compensation and emulation "choose" lambdas each get the effect from the audio path, call setContentLoader with the library, call setSelectedId with their id, and then call selectEmulation. The "binaural profile" and "room" kinds share one whole-install body. That body writes a single-tap room with writeRoom, loads the space folder from roomFolderIn, and then loads a binaural profile written by Writer::writeBinauralProfile. The damaged-profile install repeats the first two of those steps before it writes its impossible profile.

The first step is to name the pieces. One helper installs room A whole. A second helper calls the first and then loads the default profile, so the profile and room kinds can pass it straight in as their whole-install callable. This works because its signature already matches the lambda's (InstalledContent&, const juce::File&). The damaged-profile lambda then calls the room-only helper, and the room kind's damaged install stays as it is.

For choosing, compensation and emulation are different types that expose the same setContentLoader and setSelectedId, so a small function template over the effect type fits. A virtual base or std::function would be heavier than this calls for. It keeps the ordering that matters: loader first, then the id, then selectEmulation. The compensation follows the emulation's mode, so it also needs the emulation mode selected. That deserves a comment. While I am here I will drop the const on roomFolderIn's by-value return, since it only gets in the way of moves.

The two tests share their outer structure: for each kind and each impossible value they set a SCOPED_TRACE naming both, create InstalledContent, and set its sample rate. I will move the rate up to a namespace-level constexpr double and write forEveryCase. It takes a std::function that receives the kind, the sample value and a ready content library. Each test body then becomes a lambda. One catch: ASSERT_* inside the lambda now returns from the lambda rather than the test, so a failed assertion skips only the current case and the loop goes on. Before, it ended the whole test. That still gives correct failure reporting, and arguably more useful output, but I should keep it in mind. The SCOPED_TRACE has to stay inside the loop around the call so messages still carry the kind and value.

Edge cases are mostly about keeping things identical. Each case must still get a fresh library, so the content is constructed per iteration and not reused. ContentLoadMessages::clear() stays inside the first test's check, just before installDamaged. That way messages from one case do not leak into the next. The harness is still made at the shared rate with block size 512. The second test still passes the content's root folder to installWhole and installDamaged, and still uses waitForRoomData before measuring.

No other code should need changes, since the helpers are local to the test namespace. Probably nothing outside this file uses roomFolderIn's const return, but that is worth a quick check. The tests should still pin down the same facts. A damaged item is refused with the "holds a value that no measured response can have" message and is not playable. Chosen anyway, it leaves the output finite and within the bound of 1.0. An instance already playing a good item keeps producing the same level, within 1.0e-4 relative tolerance, after that item is replaced by a refused one. I will update the comment in the first test to say the output stays finite at about the input's level, which matches the isWithin check better than "a plain copy".